On a static SQL result, a field read after moving around the cursor should always see the row the cursor stands on, memo contents and null state included, whichever way it moved. Moving before the first row should still give "no current record". Moving through a static result should also avoid copying each row's image and blobs on every move.

A static cursor keeps its rows in `rows`, a map by ordinal from 1. The cursor's own `position` holds the row it stands on. `staticGoto` probably fills `position` from the map entry, by copy or by move, and field reads use `position`. A copy is costly for large images and blobs. A move would empty the entry, so a later move back to it would read a hollow row. The memo case in the new test is where that would show. I'll keep the entries in place and add `heldRow`, which points at the map entry the cursor stands on. A `row()` accessor returns that entry, or falls back to `position` when the cursor is on bof, on eof, or is not static. `std::map` nodes never move, so the pointer stays valid as long as no entry is erased. I'll note on `rows` that entries are never erased. In `AdsExecuteSQL`, filling the map with `emplace_hint` at the end builds each entry directly, with no default-constructed Position assigned over.

Still to do: `staticGoto` must set `heldRow`, and clear it off the ends. Every field, memo and null read needs to go through `row()` instead of `position`. The test should read all rows first, then go to record 2 and find Notes null, then go to the top and find the memo back with not-null, then skip back past the top and get AE_NO_CURRENT_RECORD.